The game's fixed sizes, the seven colour words and the hundred cells of a board, are restated as bare literals and local constants across source and tests. These copies can drift apart. Each size should be defined once, with the same name used everywhere, including the panel test.

Today the panel test writes its custom palette by looping k from 1 to 7 and checks every board cell by looping i from 0 to 99. Elsewhere the same facts live in several places. The board header defines kCellCount and kPaletteSize itself. The window code spells the colour words out as a string literal in two places and has its own kWhite. The palette code keeps its own byte sizes. All of these are being moved to one shared header, game/rules.h, which provides kColourCount, kCellCount, kColourWords, kMinLevel and kMaxLevel. kPaletteSize is being renamed to kColourCount.

In this test I swap the literal 7 for kColourCount and the literal 100 for kCellCount. The palette loop's 1-based bound probably matches how ColourTable is indexed, so it stays `<=`, while the cell loop stays `<`. The test probably picks these names up through the headers it already includes, and that is worth confirming. Behaviour does not change, so the existing assertions remain the check: every cell's colour is in the palette, and there is one match per board.